The video pipeline integration test where a stream starts behind an earlier stream's datagrams is flaky. Once the session has decoded its first picture, the test checks right away which frame the box reported sending first. The box may not have reported it yet, so the recorded first frame can still be empty and the test fails even though nothing is wrong. The check should hold no matter how the two sides happen to be scheduled.

Right now the onFrameSent callback records the index and keyframe flag of the first frame under sentLock. After waiting up to 5 s for a picture, the test takes a lock_guard and expects firstSent to equal (0, true) straight away. The box fires that callback only after its datagrams have gone out, while the session can receive and decode the picture before that moment. On a loaded machine the assertion can therefore see an empty optional. I could add a sleep or polling loop, but a sleep is only a guess at timing. So I'll pair the mutex with a condition_variable. The callback sets firstSent once and calls notify_all, and returns early if firstSent is already set, so later frames can neither overwrite it nor notify again. The check then takes a unique_lock and calls wait_for with a predicate on firstSent.has_value(), with a generous 20 s bound so it can't hang forever.

I'll wrap the wait in EXPECT_TRUE so a timeout is reported on its own line, and the equality check still runs after it and shows what arrived. Because the predicate is checked under the lock, it doesn't matter whether the notify comes before or after the wait begins. The test should pin down two things: the first frame the box reports is index 0 and a keyframe, not one of the strays, and the first picture decoded is still index 600.